The loader for defaults files is only tested with the exact type words. Nobody has pinned down what happens when the word after the value name is spelled another way: other letter case, a trailing space, an unknown word, or extra fields after it. Users who edit these files by hand should get predictable types. I want a test that fixes the current behaviour so any change to it shows up.

The existing test EachLineSetsOneSettingByItsTypeWord covers the exact spellings of each type word. From the cases I am about to write down, the loader's rule for other spellings looks like this. Any word other than the exact ones falls back to a DWORD holding the leading number of the value field. "double" is the one word matched without regard to case, so "Double" still gives TIZ_TYPE_DOUBLE. "STRING" becomes a DWORD. "double " with a trailing space is not trimmed and also becomes a DWORD. An unknown word such as "FileBuffer" with a trailing field becomes a DWORD. "string" followed by extra fields is still read as a string, so the fields after the type word are ignored. I will put the comment about "double" alone ignoring case above the test so a reader sees the rule straight away.

I am writing one table-driven test. Each case writes a single line "G=7,…" to defaults.txt and loads it with TIZ_LoadSettings. It then checks the type with TIZ_GetSettingType. When the type is a DWORD, it also checks that TIZ_GetSettingDword reads back 7, which pins down the leading-number conversion. Each case deletes G/Value at the end, so the next load starts from an empty key and a type left over from an earlier case cannot hide a wrong result. SCOPED_TRACE on the line makes a failure name the case that broke. The ASSERTs on load and delete stop a loop that has gone wrong from piling up misleading failures.